Layer generation needs to accept one more piece of input alongside the layer, matrix, size, profile, r/z values and the buffer flag. Existing callers, including the generator tests, the golden programs, the benchmarks and the pick and read-back tests, must keep producing exactly the same output when that new input is left empty. Nothing that works today should change until a caller actually supplies it.

Every call to GenerateLayer in these tests builds the input as a brace list of eight positional values: layer, matrix, cols, rows, profile, r, z and the toBuffer flag. The generation input is getting a ninth, trailing member. Aggregate initialisation would value-initialise a member that is left out, so the calls would compile as they are. But the build probably warns about missing field initialisers, and it is clearer if each call says outright that it passes nothing new. So I append an explicit empty {} to every list rather than relying on the omission. I do the same in the golden-program test, the benchmarks and the pick fixture. Giving the struct a constructor would stop it being an aggregate, so I keep it an aggregate.

The tests then pin down that an empty value for the new member leaves generation untouched. The small-matrix case still yields 4 point lines when cols and rows claim 10. The error-in-the-middle case still throws ENumberFormatError, keeps "kept from before" as the first line, and leaves between 10 and 56 lines, both bounds exclusive. The golden programs must still match line for line. Adding the extra argument pushes the EXPECT_THROW call past the line limit, so it needs rewrapping; its logic stays as it is. Tests for a non-empty value belong with the callers that supply one.